The helper in the line reader that finishes a line has a name that hides what it actually returns. It returns an empty run that closes the current line, and readers of the run-producing code misread it as a side-effect-only call. Rename it so its call sites read clearly. Behaviour must stay exactly the same.

Today `end_line` sets `reader.line_ended` and returns an empty `PaddedText`. Callers use it as the value of a run: `take_stop_byte` returns it after an end-of-file byte and after a CR followed by a line feed, and `read_line_run` returns it when no bytes remain. The name reads like a command that only flags state. It hides that the caller is handing back a run, which happens to be the empty final one. I want the name to say what comes back, so `last_run_of_line` fits. I'll add a short comment stating that it is the empty run ending the current line.

This is a pure rename inside the anonymous namespace. Nothing outside this file can refer to it, so the only work is updating the three call sites. The logic stays the same: the `line_ended` flag, the handling of `kEndOfFileByte`, and the CR/LF look-ahead are untouched. The existing tests should pass as they are, and I don't need a new test.